The calculation window only lets the user check one design at a time, so comparing row counts, tube lengths or materials means editing and recalculating repeatedly. Users want an "Alternatives…" menu item that opens a view of the whole design space for the current case and lets them take a chosen alternative back to the sheet. It should not open for a case that would fail its normal checks. When the user returns, the calculation window should show the sheet as it now stands.

Today frmCalc::connectControls wires reset, tutorial, options and about to their handlers, and Calculate_Output runs the sheet's checks and opens the report. There is no path from the calculation window to a sweep of the case. The new alternatives window sweeps m_state.sheet as it stands when it opens, so it needs a case that is already valid. I want Alternatives() to run the same checks Calculate does before handing off to the window flow.

Running calculate on the live sheet would change the user's sheet as a side effect. So I calculate on a copy, `Sheet trial = sheet()`, and collect its messages in a small local MessageSink, RecordedMessages. If the copy fails, I replay the collected messages through PlatformMessages, so the user sees the same text and icons Calculate would show, and I return without starting a sweep. If it passes, I call m_flow.hideCalc() and m_flow.openAlternatives().

Adopting an alternative changes m_state.sheet while frmCalc is hidden, so its fields would be stale when it comes back. Overriding showEvent to call display(SheetChanges::everything()) before the base class handles this on every show. That redraws the whole form even on an ordinary show, which is harmless. The header gains the declarations, and CalcControls gains the alternatives action ("CalcMenu_8").

Tests should pin down three things:
- a failing case shows its message and opens nothing;
- a passing case hides the calculation window and opens the alternatives window;
- after an adoption, showing frmCalc again reflects the new rows, length and material.